Addresses that write an old two-character place name by its first character alone, such as 上南 for 上村南, are not found, because the lookup only recognises full former-area names and their longer stems. Addresses whose town names begin with a written numeral, like 1条通 for 一条通, are likewise misread. Both forms occur in real input and should resolve to the right town.

Today former_area_written yields a FormerArea carrying the merged municipality's name and a stem without 市/町/村 or 区, and by_former_area_in_municipality reads the town after it among the area's towns. For a name of only two characters, such as 上村, the stem is a single character. Matching that everywhere would be far too loose, so a bare 上 is not accepted at all. I plan to keep a separate short_stem on FormerArea and add by_short_stem(municipality, stem, town), which accepts the one character only when a town exists whose name is the whole old name followed by what is written after it. So 上南 reads as 上村南 only if 上村南 is a listed town. That is safer than widening stem itself, which other matching relies on.

Separately, digits at the start of a town text are taken as a number. I want a static numeral_begins_name check that tells when they are really a numeral in a name (1条通 for 一条通). Where the number parsing calls it still needs a look. Tests should pin 上南→上村南, a short stem that does not resolve when no such town exists, and 1条通→一条通 while ordinary house numbers stay numbers.